On Windows builds made with mingw-w64's GCC 12, scan workers and pool threads can sleep forever. The scheduler and the worker pool wait on an atomic counter, and the C++ library there can miss a wake, so a scan can stall. Waits and wakes should be reliable on every platform.

ScanScheduler::Next parks an idle thread on m_epoch. It snapshots the counter, drops the lock, and calls m_epoch.wait(seen). Bump and Finished raise the epoch and call notify_one or notify_all. WorkerPool does the same on m_doorbell in Run, Ring and Shutdown. This only works if every notify really reaches a waiter. The C++ library in mingw-w64's GCC 12 can lose one, and then a thread sleeps while the epoch has already moved past seen. I won't rework these loops around condition variables, because their counter-snapshot design is sound. Instead I'll route the wait and wake calls through small platform helpers. On Linux they use the C++ library (a futex). On Windows they use WaitOnAddress and WakeByAddressSingle/All.

These helpers take std::atomic<std::uint32_t>, so m_epoch and m_doorbell probably need that exact type, and I'll check that. Windows needs the atomic to be the same size as a plain uint32_t, which a static_assert enforces. The wait can also return with no wake at all. Next already re-checks the epoch under the lock, so that is fine. Finished still calls WakeOne once per waiter. A useful test is a stress run of many finish-and-add cycles under the mingw build, to make sure no thread is left asleep.